The fuzz seed corpus generator writes starting inputs for most parsers, but two inputs reached from untrusted sources have no seeds yet. One is the JSON chat and vault payloads carried inside relay messages. The other is the one-line JSON command requests the app reads. Their fuzzers start from nothing, so they take longer to find the accepted shapes and edge cases. The generator should also write realistic valid and near-valid seeds for these two parsers, so that fuzzing covers them as well as the rest.

The generator's main builds a Seeds set per fuzz target and fills it. Binary targets get their own functions, such as fragment_seeds, invite_seeds and relay_seeds. The small JSON shapes are grouped in text_seeds, which loops over string literals. The relay payloads have their own encoders, encode_relay_chat_payload and encode_relay_vault_payload, so I include relay_payloads.h. I write a payload_seeds function for a fuzz_relay_payloads target that seeds from real encoder output, not hand-written JSON. That keeps the seeds in step with the format the encoders produce. Among the encoded seeds I put a chat payload and a vault payload with a real body. I also add an empty vault case with no note, a zero timestamp and no bytes. Two hand-written texts probe the decoder: one has a \u escape and a -0 timestamp, and one has a raw invalid UTF-8 byte in a string.

The request lines are plain literals, so they belong in text_seeds as a fuzz_request_line set, following the pattern used there. The seeds are a bare command, pairing_own_public_hex, and a chat_send with args and a numeric id. I split that one across two adjacent raw literals to keep the line short. I add near misses too: args given as an array with the keys in reverse order, a top-level array, and a numeric cmd.

The fuzz targets for these two names probably still need a look, or need to exist, with matching directory names. A harness named differently would simply never read these seeds. The real test is that the generator runs and writes each file, and that each target starts from them without crashing.